When the window closes while a last sync is still running, the app waits silently. The window just stays open, gives no sign of why, and still accepts input. Users should see a notice such as "Finishing the sync…" during that wait, and nothing else should get through meanwhile. If the exit work has nothing left to do, the window should close at once, with no wait and no notice. The window going away at the end of an exit should also not count as the app being hidden.

Today requestExit counts every registered work that still has a living owner into m_pending and starts the m_cap timer with m_exitCap. It then wraps each work's future in a QFutureWatcher. A work whose future is already finished when it starts still makes the exit go through watchers and the event loop, so close() cannot return true at once. There is also no signal that says the exit is really waiting, so the app cannot show a dialog. My fix is to call each work first and skip futures that are already finished. I count only the unfinished ones. If none are left, I call finishExit directly. Otherwise I start the cap and emit a new exitWaiting signal. That signal fires exactly once, and only when a wait is real, so the app can connect a non-dismissible dialog to it. Emitting from exitRequested would not work, because that fires before we know whether anything is due.

Separately, the window hiding as finishExit closes it would reach setHidden(true) and emit hidden, which starts hide-time work in the middle of shutdown. I make setHidden return early once m_exitDone is set. The lifecycle test should check that close() returns true, that exitWaiting never fires for a ready future, that it fires once for a slow one, and that hidden never fires during the exit.